Every end-to-end replay is played through kvreplay twice on each test run so that the two outputs can be compared byte for byte. That doubles the cost of the slowest tests in the suite on every run, while the stored files next to each replay already catch a result that changes from run to run. I want a normal run to play each replay once and check it against its stored files. Recording goldens must still confirm that two runs agree before anything is stored. There should also be a way to ask for the double play on demand.

Right now `ReplaysTheSameTwiceAndMatchesItsChecks` always calls `Play` into two temporary folders, one called first and one called second. It then expects every state and shot file to be identical between them. After that it either copies the first run's files into the replay's folder, when `KV_UPDATE_GOLDENS` is set to something non-empty and not "0", or it checks them against the stored ones. The second play is pure overhead on an ordinary run. A replay whose output varies will almost always already disagree with its stored files, since those were written by an earlier run. Recording has a worse flaw: if the two runs differ, the test reports the difference but still copies the first run's files over the goldens. One run's chance result can end up stored.

So I am splitting the behaviour by environment. A small `EnvironmentSays` helper reads a variable with the same rule the code uses today: set, non-empty, and not "0". Recording means `KV_UPDATE_GOLDENS`. A new `KV_REPLAY_TWICE` asks for the double play without recording. Recording implies twice, because storing goldens is exactly where determinism has to be proven rather than assumed. The second `Play` and the byte comparison run only in that case. While comparing I track whether every file matched. When recording, I return before copying anything if they did not, so a flaky replay leaves the stored files untouched. I considered keeping the double play and only parallelising it, but that keeps the cost, and the goldens already carry the earlier run.

There is a gap I want to keep in mind and say plainly in the header comment. The `state` check only asks that the JSON hold at least the stored keys. Variation in keys that are not stored would not be caught by a single run. That is the reason `KV_REPLAY_TWICE` exists, and why the header comment should explain when to reach for it. The missing-data notes and the other checks still read only the first run's output, as they do today.

Other things move with this. The header comment needs rewriting to describe the stored files as the determinism check and to name both variables. The old one-line note about `KV_UPDATE_GOLDENS` at the end of the checks list goes. The test name drops "Twice" and becomes `ReplaysTheSameAndMatchesItsChecks`. Any filter or script that names the test by its old name probably needs a look. The `second` temp dir is still created even when unused, which is cheap enough to leave.

For checking, a plain run should still pass every replay against the current goldens with a single play each. With `KV_REPLAY_TWICE=1` the differs-between-two-runs expectation should come back. With `KV_UPDATE_GOLDENS=1`, a replay made to differ between runs should fail and leave its stored files byte-identical. That last case is easiest to confirm by hand with a deliberately unstable seed.